Two dialog tests, the message-box test that checks buttons appear in bit order and the error-dialog test over its button sets, each carry their own copy of the same code for answering the modal. That code records the captions the dialog shows, then clicks the requested button, or presses Escape when no button is named. The duplication makes the tests harder to read and lets the copies drift apart. One shared way to answer the next modal is wanted, with no change in what either test checks.

Right now both MessageBoxTest and ErrorDialogTest register a When_Modal_Shown callback inline. The lambda captures everything by reference. It stores Shown_Captions(dialog) into the local `shown` list. Then it either sends Qt::Key_Escape, when `c.press` is empty, or calls Click(dialog, c.press). The two bodies are identical apart from indentation. The only differences are the surrounding loop and the expected captions.

I'll pull this into a small file-level helper that takes the caption to press and a reference to the list that receives the shown captions. Capture needs care here. The callback probably runs later, when Message_Box or Error_Dialog opens its modal, which is after the helper has returned. So the helper's parameters cannot be captured by reference. I capture Press by value, a QString copy, and capture the caller's list by reference through the reference parameter. That list lives in the test scope until the dialog call returns. Capturing `[&]` as the originals did would leave a dangling reference to the helper's own parameter once it returns.

The behaviour must stay exactly as it is. An empty Press still maps to Escape, so the escape-result cases keep working, and captions are read before any click, so they reflect the dialog as it first appeared. The existing EXPECT_EQ checks on the result and on `shown` remain the pins. No new test is needed, since both tests go through the helper. In the error-dialog loop the helper is called once per iteration, matching the current one registration per dialog call.